Salvaging an STL file whose layout is intact still pays for the full per-record work. Every candidate has its normal analysed in detail, and weak records are weighed for doubts. Every strong record also feeds the file profile and the degenerate tally. Where nothing can be in doubt, none of this changes the outcome. The wanted result is that intact files skip that work. Damaged files should be decided exactly as before, including the detail checks at a run's exposed ends.

Right now the scanner has EvaluateCandidate fill in every detail of each plausible record in the decide pass, normal included. After that, CGridRuns treats intact and damaged files alike. DecideWeak always examines neighbours and gathers doubts. Learn always counts degenerate strong records and calls m_profile.Learn. Decide also adds to RunWeight::evidence, which I believe nothing reads any longer. Rule 11 says doubts only matter where the layout is not intact, so on intact files this effort is wasted. I'll add a small DoubtsLive() helper that returns !m_facts.intactLayout. When it is false, DecideWeak only extends the pending span, and Learn skips the degenerate tally and the profile. Learn still counts normals and strong records, and still calls LearnSizes.

The expensive piece is the normal's details: proper, exact, exactWays and strictPasses. Computing them lazily is tidier than adding a second code path in the evaluator. EvaluateCandidate gets a flag to postpone them, and the scanner passes !m_facts.intactLayout. A new DescribeNormal computes them once per candidate and records that with a detailed flag. HeadCheck and TailCheck call it on the records at a run's exposed ends, since rules 5 and 6 need exact and proper there. As a result, At, HeadCheck and TailCheck need non-const candidates. Learn still reads cur.proper, but only inside the DoubtsLive branch, and there the details are already computed, so that is consistent. Tests should pin two things down. Accepted runs on intact and damaged fixtures should be identical to before. A head or tail decided on an intact file should still see the correct exact and proper values.